The invoice counter's settings cannot be read through the common settings table yet. These are the start and end of the FSE number range, the counter checks, and whether a number is saved as soon as it is drawn or only once its invoice is stored. Existing configuration files spell the range keys with accents ("Numéro_FSE_début", "Numéro_FSE_fin"), while others use plain "Numero_FSE_debut" and "Numero_FSE_fin". Both spellings must work, with the plain one taking precedence, so that each workstation numbers its invoices the way its configuration says.

The settings table already declares typed entries such as kDelaiVerrou and kACSAMCClassique, each with a section, a key, a default and, for text, a width. Nothing there describes the invoice counter, so the counter code probably reads these values some other way. I want them declared alongside the rest. The range keys go under kSectionSesamVitale with a width of 11. The three switches go under kSectionParametres: Verif_compteur defaults to on, while Verif_compteur_fichier and Fast_lock default to off. I declare both spellings of each range key, the accented ones built with the _w wide literal as elsewhere, rather than picking one and asking sites to rename keys.

Precedence is the delicate part. The unaccented keys default to empty, so an empty value can mean "not set" and fall back to the accented key. The accented start defaults to "0000" and the accented end to empty, which probably means no upper bound. The counter code still needs to change so it reads these entries and applies that fallback. Tests should pin down that an unaccented key overrides an accented one, that the defaults apply when both are missing, and that a lone accented value is still honoured.